A data grid always shows exactly the table's fields that are marked visible, in table order. Some dialogs, such as the new payment-file (DTAUS) dialog, need a grid that shows only certain fields in a chosen order. Callers should be able to name the columns.

Right now the TableModel constructor walks `table.fields()` and adds the index of every field whose `visible` flag is set. That is the only way columns get chosen, and `DBGrid` passes nothing else through. I will let the caller pass a list of field names. Each name is resolved with `fieldIndex`, in the given order, and the `visible` flag is ignored for them. An empty list keeps today's behaviour. In `DBGrid`, I put the list after `parent` with an empty default, so existing `DBGrid(table, parent)` calls still compile. In `TableModel`, the list comes before `parent`. Any direct `TableModel(table, this)` call would then break, so those call sites still need a look.

One open edge case is a name the table doesn't have. I need to check what `fieldIndex` returns then. `headerData` and `data` index `fields()` with it, so a bad value there is a real risk. A test should check two things. A named list should give exactly those columns, in that order, with their labels. An empty list should still give the visible fields.